Running tasks spends time on bookkeeping for every single instruction, and the dispatch loop is a hot path. The marker telling error reporting that instructions are executing is set and cleared around each handler call, and stays set if a handler leaves by an exception. It should cover whole step and run-pass calls, stay exact, and be cleared however they exit.

Today Engine::execute looks up the handler in handlers_ and returns early if it is missing. Otherwise it sets inInstruction_, clears instructionFailed_, calls the handler and clears inInstruction_ again. That is two stores per instruction on the hottest path. And if the handler leaves by an exception, the final store never runs, so the flag stays true. I want the flag to span the work instead. Only step() and runPasses() drive execution, so a small RAII guard, InstructionScope, set at the top of each and cleared in its destructor, covers every instruction and is cleared on any exit. execute then keeps only the per-instruction reset of instructionFailed_ and calls the handler if there is one. I keep instructionFailed_ per instruction because the "report once per instruction" rule depends on it.

This widens the window. The flag is now also true while step() or runPasses() does its own scheduling between instructions, and for instructions with no handler. Any error raised there would count as in-instruction, so the error paths probably still need a look. The guard also does not nest. If step() were ever called from inside runPasses(), the inner destructor would clear the flag too early, so I have to confirm it is not. A test should run several instructions that fail in one pass and check one report each. After step() and runPasses() return, the flag should be false.